The test fixture calls ChannelCells::setCellText with a bare integer 0 as the column argument. This hides which column the set-up edits touch. The test code should name the column it means, the receive-frequency column, so the set-up reads clearly and keeps compiling if the column parameter becomes a typed enum.

The test helper `channels()` and the export edit in `kEdits` write frequency strings such as "150.N" and "160.0" through `cells().setCellText(text, 0, row, 0, false)`. The fourth argument is a raw `0` that picks a column. Those values are frequencies, so column 0 is presumably the receive column. A literal zero does not say that. If the column parameter moves to a scoped enum, which the other changes probably bring in as `ChannelColumn`, the bare integer would no longer convert and these call sites would break.

I am replacing each literal with `ChannelColumn::Receive` and changing nothing else in the calls. The row, the text and the trailing `false` stay as they are, so the test behaves exactly as before. I still need to check that `Receive` really maps to the column that index 0 meant, because otherwise the fixtures would quietly write into a different column. I also need to find any other callers of setCellText that pass integers and update them.